Moves that leave out duplicates now record, for each left-out picture, the destination file it matched. The journal reader should reject such a record when that twin path is relative, and reject a second path on records like mkdir that never carry one, so broken journals are caught.

The reader already treats a number of lines as malformed: unknown records, relative paths, a second start, actions after the end. The move run can now skip duplicates, and the journal names each one as "duplicate > twin". So a delete record for a file probably carries an extra field, the destination picture it duplicated. The reader probably has to accept that trailing field on delete records. Silently tolerating any extra field would be the easy route, but undo and the summary rely on the twin being a real absolute destination path. A stray field on some other record most likely means the file is corrupt.

So I need to validate the twin the same way other paths are checked: it must be absolute. A second path on a record like mkdir is an error. These checks belong with the existing path checks in the reader. The malformed-line tests should pin both cases. A delete of "/src/a/a.jpg" with twin "b.jpg" is one. The other is mkdir "/a" "/b". Each should be reported at the expected line, like the relative-path and unknown-record rows.